When a school or Canvas refuses a resource such as the course list, the student sees only our generic "no permission" sentence. The school's own explanation (why access is refused and whom to ask) is dropped. That explanation should reach the student, on one line. Canvas's stock refusal should not be shown, since it adds nothing to our sentence. Words like "Authentication required" in that text must not be read as an expired session.

Today `CanvasRefusal::read` attaches the parsed "message" to a 403 through `withCanvasMessage`. The 401 branch for a refused resource builds a bare `forbidden()` with no words. The header describes `canvasMessage()` only as a detail shown beside our message. So I'll have `errorDescription()` return the school's words for `forbidden` when they exist, and update its comment. I'll also set the 401 resource-refused case to carry the body's message. In both places I'll filter out "user not authorized to perform that action" with the existing `sameWords` comparison, because showing that instead of our own sentence would be a step backwards.

One catch is that `DashboardViewModel::isAuthError` matches the text "Authentication required" in the failure message. Once school text becomes the message, it has to judge an API error by its kind alone, and only fall back to the text for failures that are not API errors. A test should inject 403s with multiline school text, with text that mentions authentication, and with the stock body. It should check the shown text on one line, that no session alert appears, that no profile request is made, and the "Sync failed: " prefix.